Where the settings file lives is controlled through static functions on the main window class, so tools, benchmarks and tests have to go through the window just to point settings at a temporary folder. The settings location should be owned and redirected by the settings layer itself. The main window then only uses it.

Today this measuring program calls TfrmCW::setSettingsFolder with a QTemporaryDir path before building the window. The point is that a settings file from an earlier run cannot change the measurement. The window class also owns setProgramFolder, settingsPath and the settings-file reading and writing. As a result, the window's header carries settings plumbing, and every caller depends on the GUI class just to redirect settings. The window header does not yet point toward a separate settings store and language service. So I'm moving the folder override onto SettingsStore and leaving the window to read from it. I'm not keeping forwarding statics on TfrmCW, because that would leave two places that appear to own the same state.

In this file I only need to include core/settings/SettingsStore.h and call SettingsStore::setSettingsFolder(settings.path()). The call must stay before TfrmCW is constructed, because presumably the store still picks up the folder when the window creates its own store. The same one-line swap is needed in the other tools, the benchmark and the test fixtures, including setProgramFolder in the read-only-install test. That test should still show settings being handed over to the config folder through the new entry point.